When one meter reading arrives, the trend chart takes the measured value and the derived dew point and absolute humidity one at a time, and rewrites its screen-reader summary after each. A listener can hear up to three half-updated descriptions per reading. The summary should change once per reading, with every line already updated.

Today TrendChart::addPoint takes one line, one value and a time. It updates that trace's minimum, maximum, points and caption. Then it rebuilds summary() and calls setAccessibleDescription whenever the text differs. MainWindow::readingShown calls it up to three times with the same `now`. So after the first call the description mixes the new temperature or humidity with the old derived values, and each call can announce again. The "only when words changed" guard does not help, because the words really do differ at each step.

I will replace it with an addPoints that takes a std::span of TrendPoint (line and value) for one moment. It computes the seconds offset once, loops over the traces, and words the summary once at the end. I prefer this to adding a deferred-update flag, since the caller already knows which points belong together. An empty span should return early, before start_ is set. MainWindow fills a three-slot array and passes the first `count` entries. The existing test wraps each single point in a one-element array. A new test should show that several points given together produce one description holding all of them.